Saving an edited event, guide, goods item, member or business info currently throws a database error if the record has meanwhile disappeared. That makes an ordinary situation, someone else deleting the row, look like a failure. Callers should instead learn plainly whether the save landed or the row was gone, so they can respond calmly. Rows should also be addressed by the tables' own ID column rather than the engine's implicit rowid.

Right now updateEvent runs updateRows against EventTxb with "rowid=:wid". If the count is anything other than 1, it throws a core::DbError carrying a Chinese "no longer in the table" message and code 0. deleteEvent and the "alsoShowing" filter also key on rowid. The keys the lists hand out are probably meant to be the table's ID column. Keying on the implicit rowid ties us to one engine's hidden column and could drift from ID if the two ever differ. So every place here that names rowid should name ID.

For the missing-row case I'll return a core::SaveResult of Saved or Gone instead of throwing. A vanished row is an expected outcome, not a database fault, and exceptions should stay for real errors. Guides, goods, members and business info get the same shape, so the callers can share one way of handling Gone. Every caller of updateEvent has to change, because a vanished row no longer throws and shows up only in the returned SaveResult. The message that used to sit in the exception now has to be shown by the caller.

A test should update an existing event and expect Saved. It should then delete the event, update it again, and expect Gone with no exception. It should also check that alsoShowing still brings in the extra keys by ID.